The scripted serial port used in tests can deliver bytes at a given moment, but a meter that sends the same reading on a steady beat over a stretch of time needs one scheduling call per tick. Tests should be able to state that rhythm in one line.

Today the fake port gets bytes to the computer in three ways: as the reply to a write, at a fixed clock time through `at`, or as a chunked stream. Each `at` call pushes one time and payload into `due_`. A test that wants a meter reporting regularly, say every second for a minute, has to loop or list every time by hand. That is noisy and easy to get wrong by one. I'll add a small helper on top of `at` that repeats the same bytes from a start time to an end time with a fixed period. It reuses the existing `due_` delivery, so timing and closed-port behaviour stay exactly as for `at`.

The end time counts as a tick, and a start time after the end schedules nothing. The period has to be positive, or the loop never ends. I'll also update the header comment to name the new way. A test should pin down the delivered times: the start, each step after it, and the end when it falls on the beat.